The editor support puts some findings and quick fixes in the wrong place. A scan line can hold a lone carriage return, which the editor counts as a line break. Everything after it is then shifted, and a mend can replace the wrong text. Large documents are also slow. Every change builds a big diagnostics message, and every code-action request analyses and mends the whole file, even when the editor asks about a few lines. What is wanted: diagnostics and fixes that land exactly where the editor counts lines and characters, and faster replies on big files.

Today `diagnostics_of` returns a Json array, with each diagnostic spread over its whole line. `mends_of` returns every mend in the text. Besides its replacement and title, each `QuickFix` carries only a line number, the line's UTF-16 length and whether the line has an end of its own. The caller has to turn that into a range. Lines are found by splitting on '\n' alone and dropping a trailing '\r'. That is how the scan counts lines, but the protocol also ends a line at a lone CR. So a scan line holding a lone CR covers more than one protocol line, and every position after it is off.

I'll pass a `ProtocolLines` index into these functions. Each finding is placed over its scan line, mapped onto the protocol's lines, so it may start on one protocol line and end on a later one. `QuickFix` then carries a real start and end `Position`. The end includes the line's end, so the replacement (the same bytes --fix writes) drops in without the caller reworking anything. `utf16_length` goes from this header; position counting belongs with the line index.

For speed, `diagnostics_of` returns the written text instead of Json. A document can have a great many findings, and building and dumping a Json tree for each one is wasteful. Messages that are not UTF-8 still need the replacing writer. Code actions get `quick_fixes_in`. It analyses only the scan lines that hold protocol lines `first` to `last`. `all_quick_fixes` stays for callers that want every mend. The server's `Send` probably becomes a string sender to match, and `code_actions` needs updating.

Tests should pin down several things:
- a lone CR inside a line;
- CRLF and a last line with no end;
- a range that starts or ends in the middle of a CR-split scan line;
- a message with invalid UTF-8 or control characters;
- that the written diagnostics text parses back to what the old Json held.